The missile tests and the laser tests each define their own player subclass, one for missiles and one for lasers, that places the player at a given spot in the flying state with no immunity. The two classes are identical copies. I want one shared test helper for this so that both hazard test suites use the same player setup. Then a change to how a hittable player is staged only needs to happen in one place.

Right now the missile test file defines `MissileFlyer`, a subclass of `Player` whose `Put` sets `m_state` and `m_prevState` to `STATE_VORIZUV`, moves `m_position` to the given point, and zeroes `m_immunityTime`. The laser test defines `LazerFlyer` with exactly the same body. Each fixture's `Flyer` helper creates one, stores it in `game_work.pPlayer`, and places it. The duplication exists only because each suite grew its own copy.

I will move the class into the shared scene test support header, which already holds `Player*` state for the actor scene, as `SceneFlyer`. That header will need to include the Player header. Then `MissileTest` and `LazerTest` use it for the `Flyer` return type, the `m_flyer` member, and local variables such as the one in `AHitHurtsThePlayerAndExplodesInPlaceOnce`. I could make `Put` a helper function on the fixture, but it writes protected `Player` members, so it has to stay a subclass. No behaviour changes. The existing missile-hit and laser-parity tests should pass unchanged, which confirms the shared flyer behaves like the two copies it replaces.